Parsing large row-oriented JSON payloads (long arrays of objects that repeat the same member names in the same order) spends too much time on keys. Every member name is scanned, hashed and looked up again for each row, even though it nearly always matches the name at the same place in the previous row. Merging repeated names within an object is also uneven: small objects compare each member against all earlier ones. Parsing these payloads should get faster, with identical results: a repeated name keeps its first position and takes the last value.

Today every key goes through read_string, hash_key_bytes and JsonDocument::intern. adopt_members then removes duplicates in one of two ways. Objects of at most JsonObject::kIndexThreshold members use a nested loop that compares each member with the ones already kept, so the cost is quadratic. Larger objects record position + 1 per key id in position_by_key_, and afterwards walk the kept members to clear those entries back to zero. Both paths keep the first position of a name and overwrite its value with later ones, and the rewrite must keep that behaviour.

On the reader side I plan to remember, for each depth and member position, the key met last there, and to test the input against it before falling back to a full read. That check is cheapest on whole words. So each interned key carries head, its first min(size, 8) bytes zero-padded, and tail, its last 8 bytes when size >= 8 and 0 otherwise. intern fills both with load_partial. The probe JsonKey built in JsonObject::find(std::string_view) is brace-initialised field by field, so the two new members would be zeroed even without explicit zeros. It is only a lookup probe, so zeros should do, though I still need to check what find compares. The reader itself rejects keys that are not plain, so keys with escapes always take the full path.

For merging I use one scheme for every size above 1. stamp_by_key_ records the serial of the last adopt_members call that met each key id, and position_by_key_ records where that key was kept. Bumping merge_serial_ for each call makes old entries stale without a clearing pass, and it removes the quadratic scan on small objects. A nested object's adopt_members runs before its parent's, so each call has the stamps to itself. If the serial wraps to 0, old stamps could match again, so I zero the stamp table and restart at 1. Positions are stored as uint32_t, so I fault on size >= UINT32_MAX. The tables grow with some slack, to keys_.size() plus half. Members are copied only when kept != i. kIndexThreshold probably still matters to build_index.

Tests should cover duplicates in tiny and large objects (first position kept, last value wins), several objects in a row that share keys, and nested objects with repeated names. They should also check head and tail for key lengths 0, 7, 8, 9, 16 and 17, and confirm that a guessed key which is only a prefix of the input does not match.